When the tree walk cannot open or read a folder, that folder just comes back empty. A missing or unreadable folder therefore looks the same as an empty one. A backup can end up storing a partial folder as if it were complete. Callers need to be told why a folder's listing is incomplete so they can report it and avoid claiming it is whole.

Today `Next` returns nullptr when a folder has no more entries. It does the same when the folder failed to open because it is missing, is not a directory, or has a relative or empty root path. It also does the same when reading the folder failed partway, for example on a folder that can be read but not searched. The header says folders list their name and directory bit alone. A reader cannot distinguish "empty" from "denied", so the scan probably archives such folders as complete.

I'll keep the errno on each folder and expose it through a static `Error(const Folder*)`, documented as valid once `Next` has returned nullptr. It is 0 when every entry came, and otherwise the errno from opening, reading, or an entry's status call. Roots get no special case. Returning an error from `Next` would break every existing loop, so I prefer a separate query. `OpenFolder` has to set `EINVAL` for paths it rejects itself. The reader's own error has to be carried over at the end of the listing. The zipper scan should then log and leave out such folders.

Tests should pin down these cases:
- ENOENT, ENOTDIR and EINVAL roots.
- 0 for an empty folder.
- EACCES for a folder with mode 0 and for one with mode 0444, checked with and without workers.